Dragging a finger sideways along a table row should select nothing, just as a vertical drag already selects nothing. Today a horizontal swipe probably ends up treated as a tap and opens the row. A finger that trembles only slightly must still count as a tap.

The table already tells a vertical drag from a tap: the existing test shows that a vertical drag scrolls and selects nothing. My guess is that the check for "this touch moved too far to be a tap" only looks at movement along the scroll axis. The table scrolls vertically, so a finger moving 100 points sideways at a steady height probably never crosses that check. When the finger lifts, the row under it is taken as tapped. The fix belongs in that tap-or-drag decision. Movement past the tap slop in any direction should cancel the pending selection. I do not want the table to start scrolling sideways, and I do not want to special-case rows.

The edge case to guard is the opposite one. If the threshold is made too tight, or is measured on the first movement, a small tremor stops counting as a tap. The test should check two things. A drag from x 280 to 180 at y 64 + 100 leaves the selection empty. A drag of 4 points across and 3 down still selects row {0, 2}. Both checks should settle the run loop before asserting.